The randomized damage test over the archive files no longer matches how the reader decides whether a file reaches the end of its catalog entry. The reader now treats a file whose records stop one record short of its end mark as still within a step of the entry's end. The test, though, still demands a "left out" line when only the last record is deleted, or when a cut keeping the end mark takes only that last record. It also builds its failure messages in a way that can print garbage. The test should expect exactly what the reader tells and report clearly when it fails.

Each round, the test damages one hourly file in one of several ways. It then records which records the damage touched, whether the damage should be told (`told`), and whether it should be flagged through `breaks`. For a `Deletion` it sets both flags when the deleted record is the first or the last (`k == 0 || k == n - 1`). For `CutKeepingMark` it forces `k` to at least 1 and drops everything from record `k` up to the end mark. With `k == n - 1`, that cut removes only the last record.

The reader's end check has changed. `ir_reaches_entry_end` now takes the last kept record's absolute begin, one step of the records (`step_ms`, their cadence) and whether the end mark is present. With the mark present, the file reaches the entry if that begin plus two steps passes the entry's end. So a file missing only its final record before the mark reads as complete, and nothing is said about it. Only a missing first record can still be detected, from where the records begin. The test's expectation for a deleted last record is therefore wrong. I will set `told` and `breaks` only for `k == 0` and leave a comment explaining why the end does not count. A lost last record still has to be absent from the export; that check does not depend on `told`.

For `CutKeepingMark` I want the cut to stay a case the reader must report, so it has to take more than one record. I will clamp `k` to the range 1 to `n - 2` with `std::clamp`, which guarantees at least two records go. `std::clamp` needs its lower bound not above its upper bound, so this relies on files of at least three records. `Swap` already uses `n - 2`, but I should still confirm the generator never makes a shorter file. The other option was to keep `k` as is and mark the single-record cut as untold. That would merge this case with `Deletion` and stop exercising a real cut past the end of the records, so I prefer the clamp.

The `fail` helper has a separate problem. It returns `qPrintable(...)` of a temporary `QString`. That pointer refers to a `QByteArray` that is destroyed when the lambda returns, so `QVERIFY2` may print freed memory. I will have `fail` return a `std::string` built from `where.toStdString()`, the message and `said`. Each `QVERIFY2` call site will then pass `.c_str()`, and the string lives until the end of that full expression, which covers the macro's use of it. Every call site needs that change, including the duplicate, extra, kept or lost, named-twice, left-out and rounded-entry checks.

After the change, the test should still require that every record of the undamaged archive is exported once, except exactly the touched ones. It should still require that no record is named twice and that "not read" appears at most once. A lost first record must be named. A lost last record alone must not be demanded. A cut of two or more records before the mark must still be told.